Only one command-line command can turn a bare description name into a file. When it is given a name with no directory that is not a file in the current directory, it looks in the configured EcuPath for NAME.PRG and then NAME.GRP. Other command-line entry points that load a description need the same lookup. It should work the same everywhere, not be written twice.

Today `resolveDescription` sits in an anonymous namespace in another source file, so nothing outside that file can call it. Its behaviour is right, so I am moving it as it is, not writing a second copy that could drift. The loading module is the natural home, since every CLI path that loads a description already goes through `loadForCli`. I will define it there and declare it in the header beside `CliLoadRequest`, along with its one-line comment. The loading file then needs the `FileLookup.h` and `VedamisApi.h` includes. The old caller has to reach the declaration through the loading header, which it probably already includes; that still needs a look. Because the function now sits at file scope rather than in an anonymous namespace, I should also check that no other `resolveDescription` clashes with it.

A test should pin the cases down. A name with '/' or an existing file comes back unchanged. A missing or empty EcuPath also returns the name unchanged. A name that already ends in .PRG or .GRP, in any case, is looked up in EcuPath without changing case. A bare name is uppercased and .PRG is preferred when it is a file; otherwise the .GRP lookup result is returned.